The bisection that narrows a sign-change bracket down to within an ulp of a root is written out twice: once in `CFunction::FindRoot` and once inside the near-guess solver in the monotone-inverse code. The two copies are identical today, but any fix or tuning has to be made in both places, and they could quietly drift apart. There should be one implementation that both callers share, and the results of both callers must stay exactly the same.

Right now `CFunction::FindRoot` checks its bracket first. It rejects the bracket when `dLow <= dHigh` fails, returns early on an exact zero at either end, and refuses NaN values or a bracket with no sign change. It then runs its own loop of up to `kMaxRootSteps` (200) halvings. The loop stops when the midpoint no longer falls strictly inside the bracket, returns an exact midpoint zero, and otherwise ends with the final midpoint. `SolveNear` widens a bracket and then runs the same loop with its own `kMaxBisection` of 200. The duplication is the only problem here; both loops behave correctly.

I'll move the loop into a single template in the monotone-inverse header. It takes the function, the target, `dLow`, the already computed residual at `dLow`, and `dHigh`. It returns the root estimate instead of writing through an out-parameter. Both callers already know the low-end residual, so passing it in saves one evaluation and keeps the number of calls to `Value` what it is now. I'm keeping the pre-checks in `FindRoot`, because `SolveNear` has its own bracketing logic and the two sets of checks aren't the same. `FindRoot` will pass a lambda wrapping `Value`. That means `Function.cpp` must include the header, and its local step constant can go. `dFLow` can become const, because nothing in `FindRoot` changes it any longer.

Behaviour has to stay bit-identical: the same 200-step cap, the same test for a collapsed midpoint, the same early return on an exact zero. The existing root-finding and inverse tests should still pass without changes. A useful extra check is a case where `FindRoot` and `SolveNear` solve the same bracket and should agree exactly.